The harness that loads the built component and calls it the way the player does misses two ABI mismatches. When the player hands a track to a playback event, the component must release the reference it was given, but nothing checks this, and only new_track is exercised at all. Nothing reads the preferences page's own GUID or its parent's GUID across the boundary, where the player returns a GUID by value. A MinGW build can get either one wrong and still pass. The harness should catch both problems before they reach the player.

Today the harness finds the component's initquit service by walking client.factory_list(), matching each factory's class_guid against a hard-coded GUID, creating an instance and casting instance.object to initquit. If no factory matches, it calls fail_setup. That lookup is the only way the harness reaches a component service. To call the preferences page I need the same walk with a different class GUID and a different failure message. So I'll move the walk into a general helper that takes the class GUID and a readable name and returns the service_base. startup_hooks becomes a thin wrapper that does the static_cast. That beats copying the loop for each service. The failure message still names what is missing, because the caller passes that name in.

For the preferences page, the harness's interface declares page_guid() and parent_guid() as returning GUID by value. The harness is built the way the player calls, so a by-value return follows Microsoft's rule: the hidden result pointer comes after this, and it is returned. The component side has to spell that out as GUID* page_guid(GUID* result), because MinGW g++ would put the pointer before this. The harness's declaration must list every virtual up to the last one it calls, so create_window and page_name come first and the vtable slots line up. The new case fetches the page by the preferences page class GUID. It checks page_guid against the Keylume page GUID and parent_guid against the parent GUID. If the ABI is wrong, the result is probably garbage or a crash rather than a quiet pass. The component's own unit test for the page has to move to the pointer-out signature as well.

For tracks, the component's play_callback took service_ptr_t<track_handle> by value. What the player passes is a single pointer whose reference the receiver now owns. The component now takes a track_argument and adopts it inside the cxx_boundary::entry lambda. If RenderEventTrack throws, as it does here because no template compiles, the adopted pointer should still be released while the stack unwinds. That is the edge case worth pinning.

So in bug_check_on_new_track I'll drive track_edited through the same bug check as new_track. That event sits further down the vtable, so the harness's play_callback needs playback_stopped, position_sought and pause_changed declared in between, in the component's order. After shutdown I'll assert that the track's reference count is back to 1, which is the harness's own reference. A leak would leave it higher, and an extra release would leave it lower. I'll also print the count, so a failure shows which way it went. The test track type needs a references() accessor for this.

One subtlety: the harness calls the component directly, not through the host registry. So it must hand over a reference the way the player does, which is probably already what track_ptr(&track) means on this side. Before relying on the count I still need to check how track_ptr counts. The comment on the test should say that both events end in the bug check and that the reference is released either way.

Finally, the new case goes into the cases table next to bug_check_on_new_track, so it runs with the other component-boundary checks.